When a brand sale screen asks the sandbox goods list for its products, it passes a dp_id field, but the goods list ignores it and returns the ordinary catalogue pages. The brand sale should show that brand's own goods, so the sandbox behaves like the real server.

Today getGoods reads a GoodsListQuery from the request fields and looks it up in GoodsCatalogue::shared(). It then slices the result into pages of ten, with the last page shorter and then none. Nothing in that path looks at dp_id, so a brand sale request gets generic catalogue goods. The brand goods belong to the brands module. I'd rather hand the whole request to BrandRoutes::brandGoods when dp_id is present than teach GoodsListQuery or the catalogue about brands. That keeps brand data in one place, and the check happens before the catalogue is queried at all.

This needs the BrandRoutes header included here. BrandRoutes also has to be installed in installAll, taking the ImageLibrary, probably for brand pictures. Presence of the field is enough to route. Whatever value dp_id carries, even an empty or unknown one, is left for brandGoods to handle, and how it does so still needs a look. A test should send the goods request with a dp_id and check it returns that brand's goods rather than catalogue ones. It should also check that a request without dp_id still pages through the catalogue ten at a time.